Theme waves are held to a fixed per-file size cap, yet what a wave really costs is the clip it decodes into after conversion to the mixer's format. A small low-rate file can grow far beyond its file size, while a large file at the mixer's rate grows little. Waves should be limited by the theme's shared sound budget and by the size of their decoded clip, not by a per-file cap.

The budget test in LoadBricksTest writes a "large" wave of kMaxThemeWaveBytes and a "rest" wave of kThemeSoundBudgetBytes minus that. It loads large on lines 12, 13 and 16, rest on 14 and a 1024-byte wave on 15. It expects BytMain, BytLastMin and BytHighlight to share one clip, BytLast30 to hold the rest, and BytGameOver to keep its three zero bytes because the budget is already spent. That setup is tied to the per-file cap. Once the cap goes, probably along with the constant, the limit on a single wave is its decoded clip, checked from the header before SDL reads the samples. The decoder tests and the benchmark cover that part.

I keep this test about the shared budget only. Two halves of kThemeSoundBudgetBytes fill it exactly, assuming the budget is even, and the reused large path must still count once. So the small wave must still be refused and keep the game-over default. The size expectations become budget/2 for both clips, and the rest of the test stays as it is.